The GUI handover can only run a task on the GUI thread while the calling thread blocks until it finishes. Background work, such as name lookups whose answers must be reported on the component's thread, needs to hand results over without waiting. Such tasks should run on the GUI thread in the order they were handed over, never inline, even when the GUI thread hands them over itself. None should run once the handover is closed. Building a handover on a thread with no event dispatcher should also leave it inert instead of failing at construction.

Today the handover has one path. RunAndWait parks a single Request in FPending, writes to the eventfd, and waits on FDone. Serve, driven by the QSocketNotifier, drains the eventfd and runs that request. The constructor builds the notifier in its initializer list unconditionally. TPing now wants a handover to carry lookup answers back to its thread, and a lookup callback must not block on the GUI thread. So I need a fire-and-forget entry point that keeps a FIFO queue of tasks next to the single pending request.

I plan to add Post, which takes the lock, drops the task silently if FClosed is set, and otherwise appends to a deque FQueued and wakes Serve. The eventfd write moves into a small Wake helper so RunAndWait and Post share it. Serve then does both jobs in one wake-up. Under the lock it claims the pending request if there is one and it is not already running. It also pops the front queued task. After releasing the lock it runs the request as before, then the queued task.

The eventfd read drains the whole counter, so several Posts can collapse into one wake-up. To make sure every queued task still runs, Serve calls Wake again whenever tasks remain after the pop. I deliberately run only one queued task per wake-up rather than looping over the deque. If a task throws, or spins a nested event loop, the rest stay queued in order and are picked up by later wake-ups. Re-waking also keeps the counter from growing, since each wake-up reads it back.

Close has to drop queued tasks. I swap FQueued into a local deque declared before the lock_guard. The guard is released first, so the dropped tasks' destructors, and whatever their captures own, run without FLock held. The existing release of a waiting RunAndWait caller stays as it is.

For the constructor, a QSocketNotifier needs an event dispatcher on the thread. If QAbstractEventDispatcher::instance() is null, I mark the handover closed and skip the notifier. RunAndWait then returns NotRun and Post drops its tasks instead of misbehaving. The eventfd is still opened first, so an OpenWakeFd failure still propagates; TPing probably catches that as std::system_error and leaves its handover empty. The notifier member can no longer be set in the initializer list. The header needs Post, Wake, the deque member and <deque>, and it is worth checking that its comments match the new behaviour.

The test should post from another thread and then from the GUI thread itself. It should check that nothing has run right after posting, since tasks never run inline, and that processing events yields them strictly in the order 1, 2, 3, 4. It should also cover Close: a task posted before Close and one posted after it must both never run.